The standalone fake server used in tests accepts commands, but clients connected to it never get push notifications when a command is applied. Push-driven flows therefore cannot be exercised against it. The fake server should deliver pushes for applied commands, but only to subscribers that present the account's expected push subscription key.

The fake server's main builds a FakeServer. It wires up the account routes, aggregates, FakeCommands, and document commands backed by FakeBlobs, then registers accounts from repeated --account arguments. Nothing serves push subscriptions, so a client connecting to it never hears about command results. I plan to register a FakePushRoutes on the server and tell it which subscription key to expect. A FakeCommandPush then ties the account and push routes together so that applied commands fan out as pushes.

I pass the key as a lambda calling account->pushSubKey() rather than a fixed value. The key is probably only known once accounts are registered or a login happens, which comes after this setup in the --account loop. Both objects are parented to the fake server, so no cleanup is needed. Tests should check that a subscriber with the matching key receives a push after a command, and that a wrong key gets nothing.